Compiled shader programs carry a SPIR-V module inside their comment block, and that module comes from files on disk. When the module is damaged, the GLSL translator hands it straight to SPIRV-Cross, which can assert or read out of bounds instead of failing cleanly. A corrupted or hostile shader file should be refused with a readable error, never take the process down. Add a test that proves this.

Right now GlslFromSpirv builds a SpirvGenerator directly from the decoded words inside a try block. That only catches exceptions. SPIRV-Cross assumes its input is well-formed, so a bad id or word count can trip an assert or walk past the end of a buffer before any exception is thrown. The shader code is file data, so I want to check the module before SPIRV-Cross sees it. My plan is to run the SPIRV-Tools validator (spvtools::SpirvTools with the universal 1.0 environment) and keep the first message from its consumer for the error text. I'd rather use the real validator than write more bounds checks into the generator. Those checks would have to cover everything SPIRV-Cross reads, which is more than I can reasonably list. Linking spirv-tools has to be looked at in the build.

The test compiles a small ps_3_0 program that uses a sampler and a constant. It reads the comment length from the high 16 bits of the second token and decodes the payload with DecodeSpirvPayload. Then it replaces each SPIR-V word in turn with 0, 0xFFFFFFFF, 0x00010000 and 0x7FFFFFFF, re-encodes the module with EncodeSpirvShader, and runs TranslateShader on it. Some of these replacements may still produce a valid module, so the test does not require every one to fail. It checks that nothing crashes and that at least one damaged module is refused. Sanitizer builds should catch any out-of-bounds read.